The tests for reading and writing profile (INI) settings have grown into many small cases that each set up their own temporary file, and the in-place update test spells out the whole file twice. That makes the suite slow to read and easy to let drift. I'd like them folded into the existing broad tests so that each behaviour appears once, with no coverage lost. One gap should also be closed: nothing checks that a setting commented out with `#` is ignored when reading, which matters because a disabled DSN must never be picked up.

Today the read tests rest on one table-driven test, `FindsValuesAsThePrivateProfileFunctionsDo`, which writes a CRLF file with `[FILE]` and `[ODBC]` sections and checks each (section, key, expected) row. Beside it sits `CutsValuesAt2047Characters`, which builds its own `TempDir` and a second file with `\n` endings only to check a 2047-character value and a 2048-character one cut to 2047. The write side has the same spread. `TurnsLineBreaksIntoBlanksSoNoLineIsInjected` and `ReportsAFileThatCannotBeWritten` each make their own directory. `UpdatesInPlaceAndKeepsEverythingElse` repeats the entire file text in its expectation, and `KeepsTheFilesPermissions` writes the owner read/write mask twice.

I would fold these into the tests that already share a fixture file, rather than introduce a fixture class. The read table is the natural home for the length cases. I add `Exact` and `Longer` lines to `[FILE]` and two rows expecting `std::string(2047, 'x')` and `std::string(2047, 'y')`. That means the `expected` field has to become `std::string` rather than `const char*`, because the values are built at run time. As a side gain, the cut is now checked on CRLF lines rather than bare `\n`, so the `\r` must not count toward or leak into the value.

The missing coverage is the `#` comment. I put `#DSN=Old` directly before `DSN=Sales` in `[ODBC]` and add a row asking for key `#DSN` that expects an empty string. Because the line sits before the real one, the existing `odbc`/`dsn` row also shows the commented line does not shadow the real value. I expect the reader already skips `#` lines, but this is exactly what the test should pin down, and I still need to check the reader before relying on it.

On the write side, the injection case becomes the ninth entry in the round-trip `values` array. For that index alone the expected read-back is `a  [ODBC] DSN=evil`, hence the `n < 9` choice. After the loop I check that `[ODBC]`/`DSN` reads empty from the same file, which has no ODBC section of its own, so any injected line would show. The unwritable path, a file under a missing folder, moves into the same test as an `EXPECT_FALSE`. The comment above the test now states both points: line breaks turn into blanks, and a file that cannot be made is reported.

For the in-place update I split the file into a `head` ending in `Default1=` and a `tail` starting with the line break that ends that line, ahead of the blank line before `[ODBC]`. I write `head + "10" + tail` and expect `head + "11\r\nDesc1=The month" + tail + "[NEW]\r\nKey=v\r\n"`. That still pins down three things: the value changes in place, the new key is inserted after the last key of its section and before the blank line, and a new section is appended at the end. The `;` and `#` comments live in `head`, so they are still shown to survive. For permissions I name the mask once as `owner`.

Other test files are being consolidated the same way, so this fits the pattern. The fuzz harness also writes through these functions, and its scratch path handling changes too, but that does not affect these assertions. Every old assertion has to still exist somewhere: the exact and longer value cuts, the injection and no-`DSN` check, the failed write, the permissions equality and the full-byte update comparison. Failure messages stay traceable because the table loop still streams section and key.